The test program hands out BeeldPrinter objects but keeps raw pointers to them, on the assumption that they live as long as the printout. Tests can't look at what was printed after the printer is gone. They also can't make a handed-out printer fail at a chosen operation. Printed pages and the aborted state should stay readable after the printer is destroyed.

Right now BeeldPrinter keeps its pages in m_paginas, and einde() appends each page there. afbreken() sets m_afgebroken. Both die with the printer. The test program records raw BeeldPrinter pointers, which dangle once the printing code drops its unique_ptr. So what a printer produced has to live in a separate object that the printer and the test share. I'll put the pages list and the aborted flag in a small Verslag struct. The printer holds it through a shared_ptr passed to the constructor, and the default is a fresh one so existing callers still work. paginas() and afgebroken() just read from it. I'm not making the printer itself shared, because the factory must still return a unique_ptr<Printer>.

While I'm here, paginaBreedte() becomes an inline return of a public constant, so tests can use the page width without needing a printer. The test program has to store Verslag pointers instead of printer pointers. It also needs a printerFaaltBij value that is passed to faalBij() once and then reset. Tests should check that the pages survive the printer being destroyed, and that aborting is recorded.